Equalize and Contrast Stretch copy the whole picture into the undo snapshot before every run, even though each of them overwrites every pixel from a table built on the old picture. These commands should skip that full copy. Undo, the charts and repeated runs must keep working exactly as before.

Today LinearBrighten1Click and ContrastStretch1Click go through EditWithGraphs with takeSnapshot true. That copies the image's pixels into FUndoImage, then runs the table in place. Both commands build a table from the histogram and write every pixel, so they can read straight from the snapshot. My plan is to swap the image's store with FUndoImage and give the image back its own drawing properties and size. The command then reads the snapshot and writes the image. For that I need source-and-target overloads of EqualizeHistogram and ContrastStretch. ApplyHistogramTable takes both bitmaps, and when no table is built it assigns the source to the target, since the target would otherwise hold stale pixels. If SetSize or the command throws, an on-failure guard swaps the pixels back and empties the snapshot.

The tricky case is a second run in a row. Then the snapshot is already the picture's size, and the command writes its result into that store after the swap. The test should run each command twice and check two things: the image equals the command applied to the first result, and FUndoImage equals that first result. It should also check that no errors are reported.